The local lesson service's update feeds always advertise a version one minor step above the client's own. A newcomer's very first run is therefore met by an update prompt, which is noise for anyone not testing the updater. The feeds should offer the client's current version by default. When someone wants to exercise the updater, they should be able to make the service offer a newer, properly signed version on demand, without restarting or recreating the signing key.

Today `UpdateFeed::open` computes a version one minor above `currentVersion` (major, minor + 1, 0), derives the build number from it, and builds and signs the placeholder payload, all inline, right after loading or creating the key pair. Because of that, every client sees an update immediately. I'll move the "set version, build number, payload, signature" part into a private `offer(version, secretKey)` and have `open` call it with `currentVersion`. Then I'll add a public `publish(version, error)` that can switch the offer later. `publish` must not keep the secret key in memory. Instead, I'll store the key file path in `secretKeyFile_` and re-read the key on each call. I'll check its length against `crypto_sign_SECRETKEYBYTES` and wipe it with `sodium_memzero` after signing. `open` gets the same wipe.

`publish` should reject strings that do not round-trip through `QVersionNumber`, such as "1.2.x" or "01.2", so that the build number arithmetic stays meaningful. The old "next minor" calculation survives as a static `nextVersion`, so callers, probably a control endpoint, can still ask for the next version. Separately, `writeFile` currently sets owner-only permissions after writing the bytes. I'll create the file with owner-only permissions up front, and tighten an existing file before writing to it. Tests should pin down four things: the feed starts at the current version, `publish` changes the version, build number and signature, a malformed version fails with an error, and `nextVersion("0.1.3")` gives "0.2.0".